Every frame added to a stack runs StellarSolver over the reference image again, even though the reference's stars barely change between frames. That doubles the extraction cost per frame. The aligner should be able to reuse reference stars measured earlier and extract only the new frame's stars.

Today extractBoth always calls extractStars on the reference image and then on the frame, and afterwards it keeps only a count in referenceStarCount_. Callers therefore cannot get the reference stars back to reuse them, and they cannot hand in stars measured earlier. I'll give the detector a known-reference list that extractBoth starts from. Only when that list is empty does it extract the reference. Either way it records the list actually used in usedReferenceStars_, so registerFrame can return the stars to the stacker. The stacker decides when the cache is stale and when to remeasure on failure.

The count check against kMinPairs still applies to supplied stars. A short cached list fails the same way as a short extracted one. If the frame extraction fails, the function returns before it updates usedReferenceStars_, so the value from the previous call would be left there. That needs a look, given the header promises the list is empty when the star stage didn't get that far.

A test should pin down three things. With supplied stars, the reference image is not extracted. With an empty list, it is. And referenceStars() reflects what was used.